Date::fromISO8601 needs its day-of-month limits checked for every month, in both common and leap years. It should accept each month's true last day and reject the day after. A month number outside 1–12 must simply be rejected rather than causing undefined behaviour.

In the parsing code, daysInMonth picks a month's length from a twelve-entry kDays table, indexed by month - 1, and gives February 29 days in leap years. Nothing stops it from being called with a month outside 1 through 12. That means month 0 or 13 reads outside the table, and the parser, which probably uses this helper to bound the day, then compares against garbage. I'll add a range guard that returns 0 for a nonexistent month, so no day can fit. That is simpler than making every caller check the month first, and a comment there explains why 0 is the result.

In the ISO8601 field test, I want an exhaustive loop rather than more hand-picked rows. For 2023 and 2024, each month's last day must parse and round-trip through iso8601() with T00:00:00Z appended, and the next day must fail. This pins down the 30- versus 31-day months, February 28 versus 29, and December 32. I format the strings with snprintf into a small buffer. Months 0 and 13 still need a look to see whether existing rows already cover them.